The reachability check answers only yes or no. When it says no, nobody can tell why: the address might not parse, sockets might be unavailable, the host might not resolve, every connection might have timed out, or the user might have asked to stop. Messages and logs built on it therefore cannot name the real reason, and a user's cancellation looks the same as an unreachable server. The check should report an unreachable outcome together with the URL and a short reason, and it should tell a stop request apart from a timeout. Both platforms should behave the same way. Callers that only want yes or no should keep working.

On this platform `CanReach` returns false at every exit that does not connect. That covers a URL that `AddressOf` cannot parse, `SocketsReady` failing, `getaddrinfo` failing, and the shared `WalkAddresses` finding no address that connects. Inside `ConnectsBefore`, the sliced wait leaves the loop under one condition, `left <= 0 || stop.StopRequested()`, so the caller learns only that no connection was made. It cannot learn whether time ran out or a stop ended the wait. That lost information is the root of the problem.

I am replacing the bool entry point with one that returns a `Status` of kind `kUnreachable`, with the URL as subject and a detail for each early exit: "not a valid address", "sockets not available", "host not found". The walk's own verdict is left to the shared `WalkAddresses`, which will now take the URL and return a `Status` as well. For the stop case, I give `ConnectsBefore` a `bool& stopped` out-parameter and set it only when the stop check ends the wait. It keeps its bool return for "connected". I split the loop condition so the deadline check runs first and the stop check second. This means an expired deadline does not count as a stop even if a stop is also pending. The other option was for the walk to poll the stop token itself after each failed address. But that would misreport a stop that arrives just as the last connection times out, and it could not tell which of the two actually ended the wait. The out-parameter states it exactly and is cheap.

The other platform's `ConnectsBefore` and its entry point need the same signature and the same exit reasons, so the walk treats them alike. The shared rules file keeps `CanReach` as a thin wrapper, true when the new call's status is ok, so existing callers do not change. Whichever callers want the reason will probably need a look to switch over.

A test should pin down a few outcomes. A malformed URL gives `kUnreachable` with "not a valid address". A host that cannot be resolved gives "host not found". A stop requested while a connection is pending gives whatever stopped status the walk reports, which is distinct from the timeout result. Finally, `CanReach` should agree with the status being ok.